A screen reader can still "press" a clickable label while a modal message box is open. Mouse clicks on that label are blocked at that moment. The press should do nothing while any modal box is up, just as a click would, so that no second box or action stacks behind the first.

Today doAction handles the press action on a clickable label by invoking ClickableLabel::clicked with Qt::QueuedConnection. It is queued so the screen reader's call returns at once, even if the click opens a modal box. Nothing checks whether a modal box is already open, though. Qt blocks mouse input to the window behind a modal box, but this accessibility path skips that block. The queued click can then run its handler, probably from inside the box's own event loop, while the box is still showing.

The fix is to check QApplication::activeModalWidget() when the press arrives and drop the press if it is non-null. I check on arrival rather than when the queued call runs because on arrival is when the user acted, and a click at that moment would have been blocked too. A dropped press is not replayed after the box closes. I will state that in the comment. Presses on labels that are not clickable, and all other actions, still go to QAccessibleWidget::doAction. A test should open a box, press the label through the accessibility interface, and expect no clicked signal. It should then close the box, press again, and see the click handled.